The core API tests repeat the same scaffolding in several files. The rate and sync API tests each start the library, reset both layer scripts, keep a list of created instances and destroy them at the end. The rate tests also carry their own call-count snapshot, a dummy crypt configuration, and a loop that checks results on a send-only and a receive-only instance. Upcoming tests for other halves-dependent APIs need the same pieces. Move them into the shared core test environment so every test uses one consistent definition.

Right now RateApi and SyncApi each define a fixture with the same steps. SetUp calls coretest::StartLibrary and resets MediaScript and PacketizerScript. Create asserts a valid handle from vorl_create_rt_instance and records it, and TearDown destroys every recorded handle. The rate test file also defines its own Counts array of 2 * kOpCount call counts (media first, then packetizer), a CryptCfg backed by static storage, and a Row struct. A loop runs each row on the sender, on the receiver and on a destroyed instance, which must return VORL_EPARAM. Whenever a call is refused, the loop requires that the counts stay unchanged. I am moving all of this into the core test env header as InstanceTest, HalfRow, ExpectResultsPerHalf, Counts/AllCounts and AnyCryptCfg. The header then needs gtest and array.

SyncApi keeps its own SetUp but chains to InstanceTest::SetUp before turning on auto avsync, and it drops its duplicate handles_. RateApi becomes an empty subclass. ExpectResultsPerHalf now creates and destroys the "gone" instance internally. The remaining rate assertions therefore call vorl_is_send_fec_enabled and vorl_set_epid on VORL_INVALID_HANDLE instead of the local gone handle. The expectations stay the same: FALSE for the FEC query, and VORL_OK for set_epid. I'm also folding the duplicated send/recv crypt stubs in the test packetizer into two templates parameterised on the state flag and the op, so future crypt rows don't need more copies. Tests should still confirm that refused calls touch no layer counters.